The median filter's column sort and row kernels are built twice, once for AVX2 and once for the baseline, and the loader chooses between them when the program starts. That load-time choice depends on toolchain and platform support the project would rather not rely on, and other raster kernels face the same issue. The same two builds should remain, chosen while the program runs, with the chosen kernel reached the same way by the rest of the file. Median output must stay the same for every window size and width, on machines with AVX2 and without it.

Today SortByteColumns, SortKeyColumns, ByteMedianRow and KeyMedianRow each carry target_clones("avx2", "default"), so the compiler emits two bodies plus a chooser that the loader resolves at startup. The comment above them already says the clones stay inside this file because compilers name that chooser differently. Relying on load-time resolution ties the build to toolchains and platforms that support it, probably the underlying need, and the same pattern repeats in the convolution kernels (Accumulate, Widen, FinishRow), so a shared remedy is better than fixing each file.

I'll put a LW_VECTOR_KERNEL macro in raster/vector_dispatch.h. It takes the public name, a body function, the parameter list and the argument list, and emits the AVX2 and baseline variants plus a plain function that chooses between them at the call. Each body becomes a [[gnu::always_inline]] inline function such as SortByteColumnsBody, which forwards to SortColumnsAny or MedianRowAny. The always_inline matters: if the body were compiled once out of line at the baseline target and only called from the variants, the AVX2 variant would gain nothing. Inlining lets the body, and the templates under it, be compiled under each variant's target.

The macro has to handle overloads, because the convolution file declares Accumulate and Widen twice with different element types, and it has to work inside the anonymous namespace, where these kernels stay. Call sites within the file keep the same names and signatures, so nothing else in the file changes. The per-call choice should cost about one check, negligible next to a whole row of sorting or medians. The convolution file needs the same header include and conversion; its AccumulateOf is used directly as the body, so it probably needs to be inlinable the same way, which still needs a look.

Tests should pin down that median output matches the pixel-by-pixel reference for the 3x3 and 5x5 windows, for byte and 32-bit key data, and for widths that are not multiples of the vector length, so both the vector part and the scalar tail are exercised. If the header lets a test force the baseline variant, both variants should be checked against the reference on the same inputs.